The end-to-end tests repeat the same setup in several places. The pixel-comparison test builds its own copy of the sample, writes its own window settings and launches the editor itself, instead of reusing the sample-in-default-layout fixture. That fixture cannot serve it, because the window size is fixed at 1600 x 900. The fixture also launches the editor on whatever DISPLAY the test process has, not on the private display it was given. The "wait until the screen shows it" helper is copied into several test files. I want one fixture with a caller-chosen size that always uses its own display, and one shared wait.

Today `SampleInDefaultLayout` writes editor settings for a 1600 x 900 window, copies the sample into the home folder and, in `Start`, constructs an `EditorProcess` with the project and scene "Main". It then waits on `display` for the window titled `Title`. `EditorProcess` launches its child on this process's DISPLAY, though. So the fixture only works if that variable already names the private display, which is probably an accident of how the fixtures are set up. The pixel test avoids the problem with a small RAII class that sets DISPLAY for the duration of the launch and restores it afterwards. Its `SampleEditor` otherwise duplicates the fixture's copy, settings and launch, and only its size differs.

I'll move that DISPLAY guard into this file's anonymous namespace. `Start` will construct the editor inside a block that holds the guard for `display.Name()`. The variable is set only while the child is spawned, and the previous value is restored as soon as the block ends, or the variable is unset again if there was none before. Keeping the scope that narrow matters, because the rest of the test process, including its own connection to the display, should not see a changed environment. The guard is non-copyable, so a copy can never restore the variable twice. I'm changing the environment only around the launch rather than teaching `EditorProcess` to take a display name. That keeps the change local to these support files, and the pattern is already used in the pixel test.

The constructor gains `width` and `height` and passes them to `WriteEditorSettings`. The header comment now says "1600 x 900 unless told otherwise", so existing callers probably keep working through defaults declared there. `SampleEditor` then holds a `SampleInDefaultLayout` and forwards `Started` to `Start`. It captures through `sample.display` and `sample.window`. This also changes what "started" means for that test: it now waits until the settled layout shows, not just until the window and the first frame appear. That should make its captures steadier.

The local `waitForLook` copies poll every 250 ms for up to 30 s. They move into `ScreenText::WaitForLook`, and this file and the main end-to-end tests call that. The keyboard test polls every 100 ms, because a held key must be released soon after it acts. So the shared version needs an optional interval argument, and its default must keep the quarter-second polling. The `TempDir.h` and `WaitUntil.h` includes and the chrono and functional headers go from this file; `cstdlib` and `optional` come in for the guard.

The tests should establish three things. First, the fixture opens its window on the given private display at the requested size even when DISPLAY names something else. Second, DISPLAY is back to its old value, or unset, once `Start` returns. Third, the pixel comparisons and the existing layout-based tests still pass through the shared wait.